The render command writes its image through the single global app state, so it only works while one process-wide probe exists. The render path should write the back buffer of whichever probe is currently active. This matches the other batch commands and readback, which are moving away from the global.

Today WriteBackBuffer takes the device from g_app and calls GetBackBuffer on it. It then hands the surface to WriteSurfaceToImageFile and releases it. The project is splitting the old global app state into a probe state reached through ActiveProbe(). The analyze command, level_frames and readback all switch over in the same way, and the old header app_state.h gives way to probe_state.h. If this file keeps its reference to g_app, it will no longer compile, or it will read a stale object. So I swap the include and fetch the device through ActiveProbe().

This file only touches the device once, so a single inline call is enough; there is no need to bind a local reference, as the longer functions elsewhere do. I keep the current behaviour of not checking for a null device, unlike WriteBackBufferHeatMap. Whether a render can run without a device probably still needs a look. A test should confirm that a render to a supported extension writes a file from the active probe's back buffer.